When the login lapses while a member is typing in the main window's search box, the "login lapsed" box appears in the middle of his typing and takes the keyboard. The keys he goes on typing are thrown away: they answer nothing, but they are also not in his text. After he answers, the login dialog drops his next keys until he pauses, so a password typed straight away is lost. The box should wait until he pauses, and every key should stay in his text. The login dialog opened by his answer should take his password at once and log him in.

The current test for this case installs its own message-box sink, which builds a QMessageBox and runs exec on it. A QTimer fires every 5 ms and types one character of a sentence with spaces, "y" and "n" in it. The test waits until the lapse box is the active modal widget and holds the focus, counts 40 more keys, then checks three things: the box is still open, its text is kLapseBox, and no login dialog opened from what he typed. It then presses Enter after a pause. Next it types "call me later" and Enter into the new login dialog without a pause, and expects the password, the user name and the pending state to be untouched. In other words, it requires the box to come mid-typing and to swallow the keys.

That is the behaviour I want to get rid of. A box that comes unasked should not appear while he types. It should wait for a pause, and until then the keys keep going into the search box. The login dialog is a different case. It opens because he pressed Enter on "是", so it is his answer and not an interruption. The pause guard should not apply to it, and a password typed straight after it opens should go in whole. The dialog-keys test in the other file now describes the same rule: a box he asked for answers at once, and an unasked one lets the typing go on into his text.

I am rewriting the test as a member script instead of a timer that keeps its own counters. The MemberPath::Script steps run in order: forget the session, then type one key per poll until the program notices (mLoggedIn goes false), with a cap at 2000 keys so a broken build fails instead of hanging. Then 40 more keys, a pause, a wait until a QMessageBox holds the focus, reading its text and pressing Enter, a wait until the login dialog is visible with txtPassword focused, and finally Ctrl+A, "pw-alice" and Enter with no pause. Ctrl+A matters because the dialog may come with a saved password filled in. The shared showMessageBox sink replaces the hand-written one, so the box is shown the way the program shows it. The publish-dialog test is built on the same pattern.

Each typed key records whether a modal box was up at that moment, and the test expects boxWhileTyping to stay false. It appends every key to a string and expects the search box's currentText to equal that string exactly. So a lost space, a lost "y" or "n", or a key that went to the box fails the test. If the script gets stuck, member.stuckAt() tells which step.

After logging in, the test checks more than the dialog closing. mLoggedIn must be true and loginDialog() must be null. The window is activated again, and the first page must be requested once more than before the lapse (requestCount(kFirstPage) is taken at the start), which shows the lapse really reloads. The note must be hidden, and polls must use the new token.

The rest of the fix lives elsewhere. The typing guard has to defer an unasked box and judge pauses from key timestamps. That is probably why MemberPath now sends spontaneous key events stamped with a member clock, and why it can simulate a busy program. The login dialog opened from the answer has to count as asked. Those parts need checking against this test.